On a fresh install with no draw archive, the first-start offer of draws still has to be wired by hand at the call site, which means spelling out how to import the bundled CSV, how to download from a chosen start date, where the server address lives, and how to report status. The main window should be able to make the offer in one call. Otherwise the first charts may open before the chosen draws are loaded.

Today `offerFirstDraws` takes the archive path, a `Prompt`, the interface texts, and a bundle of callbacks: one to import the bundled draws, one to download from a start day, the current server URL, one to store a changed URL, and one to show status. Nothing in this file builds that bundle from the running window. Whoever calls it has to reach into the Datenbank and Internet pages and into `DatenbankActions` on their own. I'm adding an overload that takes `TForm1` and `DatenbankActions` and fills in the bundle itself. The existing function stays as it is, because it is the piece that can be tested with a fake prompt.

The actions run on the long-action runner, so `importCsv` and `updateArchive` come back before the work is finished. The import and download callbacks therefore each call `form.runner().waitUntilIdle()`, so the first charts wait for the draws. For the download, the start day goes into `DateTimePicker1` first, since `updateArchive` reads the picker date when it runs. The server URL is read from `ServerURLEdit`, trimmed, and any change is written back there. A test should check that after import or download the archive is filled before the call returns, and that the chosen start day ends up in the picker.